When the attribute rules apply, the walk's entry facts cost an extra look-up by full path for every folder, and for every file whose extended attributes count. On big trees with few or no extended attributes this is needlessly slow. The listing should gather those attributes itself, where it can do so cheaply.

Today DirEntryInfo carries mode, owner, group and link count from the listing's stat, but not for folders. The POSIX listing returns folders without a look-up. So AppendAttributes calls platform.ReadAttributes by path for every folder, and ReadExtendedAttributes by path for every file when xattrs or ACLs are carried. I want to add a virtual DirectoryListing::ReadAttributesToo, with a no-op default so listings that can't do better keep working. The listing then marks each entry as attributesRead and fills a sorted extended list. I'm putting this on the listing rather than caching in the facts code because the listing already holds the folder's fd and can stat relative to it.

A partial read must not claim validity. If reading the extended attributes fails, attributesRead stays false and the path look-up answers as before. The walker must call this when WalkOptions.attributes is set, and the entry-facts code must prefer the listed values. Tests should pin down that records are identical with and without the listing's read, for folders, symlinks and entries with and without xattrs.